Some test helper lines run past the column limit that the project's formatter enforces. An example is the `lame` call in `testMp3Bytes` that sits on one line with the `readTextFile` assignment. The test sources should read as the formatter would lay them out, with no change in behaviour, so that formatting checks and reviews stay clean.

In `testMp3Bytes`, the helper writes a WAV tone to a temporary folder and shells out to `lame` to encode it. Only when `std::system` returns 0 does it read the MP3 back into `encoded`. That whole if-statement and its body sit on one very long line, past the width the formatter wants. The fix is to break it so the body goes on its own indented line under the condition. I am keeping it as a braceless single statement rather than adding braces or reworking the command string, because the point is layout only. Nothing about the quoting, the `lame` flags, the exit-code check or the cleanup with `remove_all` changes.

The same pass reflows other long lines in the test sources. These include a brace-initialised loop list, a `waitFor` lambda call with its timeout and failure message, and two path and command string builds. No test needs to change, because behaviour is identical. Running the formatter in check mode afterwards and building the test suite is enough to confirm it.